The PPU's background and sprite-0 code repeats itself in ways that make it easy for copies to drift apart. The address arithmetic that finds a name-table row and its attribute row appears twice. The memo check in `backgroundEntries` works out whether the recorded line still matches in two branches and then tests the same condition a third time. Two places scan a run for sprite 0 hitting the background, each written differently. I want one copy of each, with behaviour and timing unchanged. A stray comment about per-pixel sprite colours should also move back above the function it describes.

Two functions walk the name table for a run of tiles: `wholeGroups` and `recordFetches`. Each starts by locating the row of names and the row of attributes that v falls in, using the same expression through `setup.fold.cell`. One is `0x2000 | (address & 0x0FE0)`. The other is `0x23C0 | (address & 0x0C00) | ((address >> 4) & 0x38)`. If the fold or the attribute formula ever changes, both copies must change together. I'll put that pair behind a small inline member that returns both pointers, and unpack it with a structured binding at each call site. It stays inline so the hot loops still get it inlined. It needs a small struct and a declaration in the class.

In `backgroundEntries`, the `sameStart` path sets a `same` flag in each branch. When the memo's `patternWrites` still matches, it records fetches without patterns, copies the pattern bytes from the memo and compares. Otherwise it records everything and compares only if `memo.recorded`. After a mismatch it tests `memo.patternWrites == patternWrites && memo.recorded` again to re-record the pattern rows for the new memo. Nothing changes `patternWrites` between those tests, since `comparePatternsOncePerFrame` runs before them. So I can compute the condition once as `patternsAsSeen`. In the first branch `memo.recorded` is already true, which lets one comparison, `memo.recorded && fetched == memo.fetched`, serve both branches. The later re-record can then use the same flag. The logic is the same, just stated once.

The sprite-0 scan is the more delicate part. `testSprite0Hit` builds the sprite row, then walks x from `first - 1` up to `last`. It calls `spriteEntry` with a trailing 0 wherever `spriteCoverage[x] & 1` is set, and stops once the status bit is set. `comingSprite0Hit` builds the row to `lastPixelDot` but loops to `width`. It uses `hitsSprite0` and returns the dot `x + 1` or `noHit`. I'll make the second form the shared one: a member that builds the row and returns the first hitting dot. `testSprite0Hit` then just sets `PPUSTATUS::sprite0Hit` when the result is not `noHit`. I prefer that over extending `spriteEntry`, because the lookahead needs the dot, not a side effect on status.

There are edge cases to check. I have to confirm that `hitsSprite0` decides a hit exactly as `spriteEntry` does when called that way. That covers the mask, the left-column clipping, and priority being irrelevant to the hit. If `spriteEntry` with that argument does anything besides set the hit bit, I must keep it. The shared loop bounds the scan by `last`. For the lookahead that means `lastPixelDot` rather than `width`, which is probably the same count, but I need to verify it. The old loop also bailed out early if the bit was already set. The new one still scans and ORs the bit in, which gives the same status. It may cost a little work if a caller reaches it with the bit already set, so I'll see whether callers already guard with `sprite0HitPossible`.

The comment about "the sprite that may win and the colour" now sits above `comingSprite0Hit`. It belongs to `composeDots`, so I'll move it there. I'll give the new scan its own short comment saying it returns the first dot where OAM entry 0 of the line hits the background.

For tests, the existing frame-output and timing tests should still pass without change. I'd pin down several things. One is the exact dot that sprite-0 hit is reported on, for a sprite at the left edge with left clipping on and off. Another is a hit on the last pixel column. A third is the case where `comingSprite0Hit` and the per-run test disagree on nothing across a line. The last is background memo reuse after pattern writes, so that rendered entries match a fresh walk.